When no application on the desktop is set to open web pages, asking for a help page leaves the user waiting: xdg-open takes seconds to fail before the program falls back to its own help window. The fallback should appear at once when no browser is configured.

Today QtDesktopOpener just runs m_program, which defaults to xdg-open, and reports whether it exited with status 0. When no application handles the type, xdg-open still takes seconds to give up, so the help window waits that long. The freedesktop MIME database can say sooner: "xdg-mime query default <type>" prints the default application's desktop file, or nothing. I will add a second program, defaulting to xdg-mime, and a private hasApplicationFor(mimeType). It returns false only when the query runs and surely names nothing. If the query fails, exits non-zero, or the program is missing, I still try the opener. That way a broken database never blocks a browser that would work.

I keep the answers per type in a QHash so the database is asked once per type. When there is no application, done(false) has to be called synchronously, so the help window shows before ShowHelpPage returns. The test should pin these down. A query that prints nothing gives false twice, with exactly one "query default text/html" call and no opener call. A query that names firefox.desktop, one that exits with status 3, and a missing program each still reach the opener.